The kernel-board routine test for buttons on uinput key devices builds its own copies of the expected button-test output. These are the "Button test [...]" info line, the blue press and release prompts, the wrong-code error, and the time-out text. The standalone button test builds the same strings separately. The two copies can drift apart, and if the button routine's wording changes, both must be edited by hand. Both tests should take these expectations from one shared place, so a change to the button output needs one edit and both tests keep checking the same exact text.

In the kernel-board test, ButtonsOnUinputKeyDevicesPassFailAndTimeOutAsTheyShould builds its expected output from local lambdas. `started` wraps expect::info("testKeyThread", ...) around the name, the /dev/input/event path and the code. `press` and `release` write the blue prompt text ending in the reset escape. `wrong` wraps expect::error for "Wrong button code [got] != [want]". `timedOut` is a newline followed by the executeAndWait "Task timed-out" error. The button test file has its own versions of the same things: `started`, `pressPrompt`, `releasePrompt`, `wrongCode` and `kTimedOut`. The need is simply that the same strings exist twice.

I'm moving them into a shared header, buttons.h, in the expect namespace: buttonStarted, pressPrompt, releasePrompt, wrongButton and kButtonTimedOut. Both test files include it. buttonStarted takes the device path as a string, as the button test's `started` already did. So in the kernel-board lambda I keep the "/dev/input/event" + number concatenation and pass the result on; the local `started` stays as a thin adapter. I bring pressPrompt and releasePrompt in with a using-declaration. I bind `wrong` as a reference to expect::wrongButton so its call sites read the same. `timedOut` becomes a reference to kButtonTimedOut. Keeping the short local names keeps the long concatenated expectation easy to read against the earlier version. The other option was to change every call site to the expect:: names, which is noisier.

The shared strings have to match the old local ones byte for byte. That means the leading newline in the time-out text, the "\033[34m" prefix, and the trailing reset after "... " and after "button\n". If they don't match, both suites fail together rather than hiding a difference. The bare "\n" placed between a press prompt and the wrong-code error stays in the test expressions. It is not in the helpers, since it belongs to the failure path. In the button test, `failedOpen` stays local because only that file uses it. kTimedOut becomes a reference to the shared constant.

The helpers only supply expected text, so this needs no new test. Both existing tests must still pass unchanged with every scenario kept: pass, another key first, auto-repeat in the release position, time-out, and two buttons where the first fails.